The quiz's knowledge of its seven kinds is scattered. The quiz rules decide each kind's column and SQL in separate switches over a bare kind number. The quiz form and the tests keep their own parallel tables of panels, radio buttons and which option is correct. Adding or adjusting a kind means editing several places that must agree, and nothing enforces that they do. I want each kind described once, with its statements and the places its answers are laid out, so the form and tests read the same facts. The SQL each kind runs today must stay exactly the same.

Today the rules file has four functions keyed on an int kind. promptColumn returns imagem for 1 and 5, significado for 2 and 6, ingles for 3 and 4, and sinonimos otherwise. correctAnswerSql picks a fixed SELECT nome,… start with a non-empty filter, appends the run's exclusion clause, then adds ORDER BY RANDOM() LIMIT 1. exclusionCondition excludes on ingles for kind 4 and on nome for every other kind. distractorSql returns one of five LIMIT 5 statements. promptColumn and correctAnswerSql repeat the same case grouping, and distractorSql repeats it except that it splits kinds 3 and 4. The form then separately hard-codes which radio button holds the right answer, and the tests mirror that in correctRadio with {1, 10, 11, 16, 21, 30, 31}.

I am moving the per-kind statements into a dedicated kinds header that the rules header now includes. That way a kind's column, statement start, exclusion and distractor query sit together, probably with named columns, since the tests already call quiz::columnName on a quiz::Column. I could add a fourth switch here for slot positions, but that repeats the problem. Instead I add slotPlaces, which maps a layout to one of the three existing position arrays. Pictures get pictureColumns, descriptions get descriptionRows, and everything else gets optionRows. The form can then ask by layout rather than by kind number.

The quirks must survive byte for byte. The correct-answer start for kinds 2 and 6 filters on nome <> "", not significado. The distractor query for those kinds has no non-empty filter at all. Kind 4 excludes and filters on ingles. The statements use literal double-quoted empty strings and trailing spaces, which the exclusion clause concatenation depends on. I still need to check every caller of the removed functions in the form and elsewhere, and repoint them at the new kind descriptions.

The form already drops its "correct radio" column in favour of the question widget and an optional row of pictures or descriptions. The tests replace their panel and button arrays with a per-kind case table that names the required field. A test should compare, for every kind, the statements the new description produces against the old strings, including the kind 4 exclusion. It should also check that slotPlaces returns the right array for each layout.